When a user types an rtmps:// address whose server is written as an IP address (IPv4 or bracketed IPv6), the connection is always refused, because the certificate names a server, not an address. The editor says nothing about this beforehand. The destination row's hint should warn about it and suggest using the server's name instead. Any other address gets no warning.

Today the row's hint only shows the detected kind, so an rtmps:// address like 127.0.0.1 looks fine in the editor and then fails at connect time. The host checks the certificate's name against the address. The engine will soon report that refusal as a certificate failure with its own message, but catching it while the user types is kinder. I'll add a pure address-module function that returns a Spanish note mentioning "nombre del servidor" when the scheme is rtmps (case-insensitive) and the host is a literal IP. Otherwise it returns empty. The row widget appends it to the hint after ". ".

The tests in this file should pin down the edge cases. Uppercase schemes and query strings count. Bracketed IPv6 with and without a port counts, and so does a userinfo prefix before the host. Names that only start with a digit, such as "1.example", must not count, and neither must localhost or a real domain. Plain rtmp:// and srt:// addresses with IPs must produce no note. Each case should check both whether the note is non-empty and whether it mentions the server's name.